When skinning is switched on over a form that already shows its own look, some skinned controls do not show their skinned look right away. A control with child windows, such as a page control or a combo box, can end up looking different depending on whether the skinner or the child painted last. Every skinned control should show its skinned look immediately and steadily, so that a later forced repaint leaves it unchanged.

Today TSkinControl::Paint takes a window DC for FHandle and calls PaintControl over the whole window rectangle shifted to (0, 0). Nothing clips the child windows out, so the skinner paints over a page's controls or a combo box's edit. Whatever happens to paint last wins, and two successive paints can give different pixels. A window DC is not clipped to the children, and Wine ignores DCX_CLIPCHILDREN, so I can't rely on the DC flag. Instead I walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each visible one I ExcludeClipRect its window rect, translated into window coordinates by subtracting FWindowRect's origin. Hidden children are skipped so their area still gets skinned. The frame painter on the form side needs the matching fix, clipping the client area out, and the form's attach switches to a RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME.

While I'm in this file I'll move the FreeNotification call into HookControl. Every hooked control then tells its skinner when it is freed, instead of only those that go through InitControl or InitSpeedButton. TSkinSpeedButton::InitSpeedButton already calls HookControl, so it can drop its own call.

The test should switch skinning off and on over the gallery and wait for the form skinner to reach the Active phase. Then, for each visible skinned control that does not have focus, it captures the control, forces a full redraw of its frame and children, and checks that the pixels are identical. It should also require that a fair number of controls were checked, so the test cannot pass trivially.